The coordinate table next to the drawing reads each typed cell only as a plain decimal number. A typo such as "abc" quietly becomes some value and moves a point, and the user gets no sign of it. Entries like π, 2/3 or WURZEL(2), which the function view accepts, cannot be used at all. Typed y values also put points below the x axis, a place a drag never allows. Wanted: cells accept numbers or formulas without X, a bad cell is named with its text so the UI can flag it, and typed points stop at the axis the same way dragged points do.

At present TabellenwerteLesen runs Dezimalwert over the five cells (A.x, B.x, A.y, B.y, M.y) and returns a Tabellenwerte. Nothing shows the caller whether a cell held a number. TabellenwerteUebernehmen then sets the pixels through m::Pixelx/Pixely and centres M.x between A and B. It places no limit on y, and the header says so directly: "No axis limit applies". Three tests rely on this; one expects y = 581 for a value below the axis row 531.

To read cells I want a Zellwert that returns an optional double. An empty cell gives 0. Text that IstZahltext accepts goes to Dezimalwert, which keeps the current number handling exactly as it is. Any other text goes to formula::FormelPruefen, so cells follow the same strict school notation as the function view and I don't write a second parser. The text is rejected when the check is not accepted or when it contains X. Otherwise I evaluate it with Funktionswert in a Streng Auswertungskontext at x = 0 and reject it if the status is anything but Keiner. That covers "1/0", LN(0) and EXP(1000). TabellenwerteLesen then returns a Tabellenlesung holding the values and a list of Zellablehnung entries (column, row, text) in reading order. A refused cell doesn't stop the other cells from being read. Ablehnungstext builds "Keine Zahl: " plus the text for a tooltip. The values count only when nothing was refused. The widget that calls this probably has to be changed to use that rule and show the tooltips, and I still need to look at it.

For the axis, once the points are placed I clamp M, A and B so that p->y >= zeile sets p->y to zeile. Screen y grows downward, so this is the line a drag can't pass. I'm doing the clamp here and not in the widget so that every typed path gets it.

Tests: a table of Zellwert cases covering comma and point decimals, blank, "2e3" with a leading space, π and PI, 2π, 3², √(2) and WURZEL(2), and the rejected cases "abc", "X", "2x", "1/0", "2 3", "(1" and LN(0). Another test gives one bad cell and one X cell and checks the order, positions and tooltip text. The existing expectations change: the below-axis y becomes 531, the huge value stops at 531, and the extended-precision test switches to a positive 1.97 so that it still checks rounding above the axis.